Only the About dialog has a built-in template, so the curve page, label dialogs, data page, settings, event lists, statistics, Excel export and print dialogs have no layout or texts to build from. All of them need templates that the rest of the program can find by id. That includes the check that each language file carries every dialog text.

Today DialogTemplates() holds one hard-coded static vector with just the About dialog, written inline with ResourceIds.h included for its ids. FindDialogTemplate and the language-file check read from this list, so any dialog that is missing here can't be built or checked. Adding every dialog to this one function would make it huge and would mix unrelated areas. So I'm giving each area its own function in its own file: ShellDialogTemplates, CurveDialogTemplates, TableDialogTemplates, DialogsDialogTemplates and ExportDialogTemplates. The About template moves into the shell one. Here I only need to join them once, inside a static lambda, which keeps the returned reference stable. The built-in string tables are being split by area in the same way.

The new dialogs need control kinds that don't exist yet: radio buttons, combo boxes, date pickers, list views, progress bars and custom placeholders. ControlTemplate and the builder have to grow to cover them. Ids must stay unique across the areas, because the join does not check for duplicates and a later entry with a reused id could be shadowed. A test should assert that every template id appears exactly once and that About is still found.